The market list screen still refers to the reactive helpers by the short `rx` namespace name. The codebase is moving those helpers to a full `reactive` name, and `gw` to `gateway`. This screen needs to follow so it matches the rest of the market code and keeps compiling once the short alias is gone.

`MarketKeyListScreen::loadDataSource` subscribes to `getGlobalStkdataByKey` with two callbacks, each wrapped in `rx::guard(this, ...)`. The first hides the loading view and sets the rows. The second takes a `const rx::Error &` and only hides the loading view. The market view model, the market page screen and their tests are moving to `reactive::Signal`, `reactive::Disposable`, `reactive::guard` and `reactive::Error`. This screen is one of the places still using the old spelling, so I update both callbacks.

This is a rename only. The guard still binds to `this`, the comments stay, and the error path still leaves the rows alone. I won't keep a namespace alias as a shim, because that would hide leftover uses. I'll probably grep the project for any remaining `rx::` or `gw::`, since other files may still use them. No new test is needed. The existing market view model tests, along with the project compiling, cover the change.